Two small lookups in the marks copier are written as hand-rolled loops. One checks whether a position value contains a tie marker '^'. The other searches the scanned durations cache for a matching used entry. Both should be expressed with the standard algorithms so the intent reads at a glance. Behaviour must stay exactly the same.

HasTie walks the string and returns true on the first '^', otherwise false. That is exactly std::any_of with a character predicate. In MarksCopier::Read, the lambda passed to ReadTimingWith loops over scanned_ looking for an entry that is used, has the same size, and compares equal to value. On a hit it copies rhythm_first, rhythm_end and slur into timing and returns the cached duration. On a miss it falls through to claim the slot at next_scanned_ and advance it modulo scanned_.size().

I am splitting that into a std::find_if with the same three-part predicate, followed by a branch on the found iterator. The fall-through path stays as it is. The size check before the equality stays too, so the comparison order is unchanged. I need to make sure <algorithm> is included. This is a pure refactor, so any existing tests on tie detection and cached-duration reuse should keep passing. Useful cases to pin are a repeated value hitting the cache with its copied fields, and a value that matches only an unused entry not being treated as a hit.